The batch tool can list, show, delete and unlock batches, but it cannot create one. Creating a batch still needs the batch window and a scanner. Add a "batch create" verb that takes the pages from a TIFF file. It should apply the same checks as the window and store the batch file and record the same way. That lets batches be made from scripts and tests without a scanner.

Today the verb table offers list, show, delete and unlock, each with a usage string, and the runners are declared alongside in the pagora::batch namespace. Nothing creates a batch outside frmBatchCore. I do not want a second, diverging copy of its checks and writes, so the new runBatchCreate will drive frmBatchCore itself. In place of a physical scanner it gets a FileBatchScanner, which appends the TIFF's pages as stored. The usage text documents NAME, --file, --pages, --qa, --profile, an optional --scan-user that defaults to the current user, and an optional --message.

To build the core without widget services, frmBatchCore gains a constructor that takes only users and batches. The scanner records its scan count, its direct flag and its last page count, so tests can check them. A test should check several things. The batch file is <NAME>.tif in the batch location. Its pages must match the source file byte for byte. The scan user must fall back to the current user, and the window's own validation errors must still reach err.